The status page shows times in whatever zone the viewer's browser is in, not the server's, so people looking from elsewhere misread when things happened. The page should show the server's local time with its zone name. The status JSON should keep its times in UTC and also report the server's zone and UTC offset.

Today StatusServer::snapshot fills a StatusSnapshot with started and now as plain epoch times, and statusJson renders them as ISO 8601 UTC strings. Nothing tells a client which zone the server is in, so the page can only fall back on the browser's zone. I want the snapshot to carry the server's UTC offset at `now` and its zone abbreviation, taken from a small platform helper next to the existing console code. I am taking them at `now` rather than once at startup, so a daylight-saving change is picked up. statusJson then adds utc_offset_seconds and zone and leaves the UTC strings as they are, so existing consumers keep working. The page script still needs to be checked and made to use these fields.

In the unit test, busySnapshot gets utcOffset 3600 and zone "CET". The compact JSON expectation must then hold the two new keys in sorted position, after uses_open and around version. The end-to-end test probably needs to run the server in a zone no browser uses and Chromium in a different TZ. It should then check that the dumped DOM shows the UTC time shifted by the server's offset, not by the browser's. To support that, I am moving the Chromium invocation into a shared pageDom helper that takes an optional zone.